Translating a controller's state into the game's joystick units (centred axes at 32768, full range 0 to 65535, and a button mask) currently lives inside the SDL2 backend's namespace, together with the reading and binding types it uses. That logic doesn't depend on SDL2's settings plumbing, and keeping it there makes it awkward to reuse or test apart from that backend. I want the readings, the pad bindings and the two mapping routines usable outside the sdl2 namespace. Mapping results must stay exactly as they are today, and settings parsing stays with the SDL2 backend.

Today `sdl2::map_gamepad` takes a `sdl2::GamepadReading` and a `sdl2::PadBindings` and fills a `JoyInfoEx`. `sdl2::map_joystick` does the same for a `sdl2::JoystickReading`. The gamepad and plain joystick test exercises them and checks several things: a neutral pad gives 32768 on both axes, a full stick deflection maps to 0 and 65535, the d-pad overrides the stick and goes all the way, and a plain joystick with only one axis ignores its second axis. The behaviour is fine. The problem is placement: the pure mapping and its data types sit in the SDL2 namespace next to `sdl2::Settings` and `sdl2::default_settings`, which really are backend-specific.

My plan is to move `GamepadReading`, `JoystickReading`, `PadBindings`, `map_gamepad` and `map_joystick` out of `sdl2` into the surrounding scope. `sdl2::pad_bindings` stays put, because it turns an `sdl2::Settings` into bindings. I could instead keep everything in `sdl2` and add aliases outside it. That would leave two names for one thing and still tie the mapping's home to SDL2, so a straight move is cleaner. One wrinkle: `held` is still indexed by `SDL_GameControllerButton` values, so the moved types still lean on SDL's button enumeration. I'll leave that alone for now rather than invent a separate button enum in the same step.

Other code has to follow. Whatever header declares these types needs to declare them outside `sdl2`, and the definitions must move with them. Every caller in the SDL2 backend that polls devices and calls the mappers needs its qualifications updated. The return type of `sdl2::pad_bindings` must now name the moved `PadBindings`. I still need to search for any other references, including forward declarations, so that nothing keeps pointing at the old qualified names.

On the test side, the gamepad and joystick test should keep every expected value unchanged and only drop the `sdl2::` prefix from the moved names. The settings calls keep their prefix. That confirms the move leaves behaviour alone: the default and custom bindings, the d-pad precedence, the single-axis joystick case and the button mask `0x01 | 0x10` all have to come out the same, now called through the unqualified names.